The Customize View sheet's Filters tab lets you switch to another tab with no search at all: local search off and the search list on but empty. In a TCP/IP view, Add only asks for free text in a bare prompt, so a bad address goes into the list unchecked. The General tab's icon choices and view location tree have no pictures. The sheet should keep you on Filters with a clear message. Add should open a proper "Specify a Device" dialog with its four kinds of entry, and the icons should show.

Today the Filters page's Add button calls QInputDialog::getText titled "Specify a Device" with the label "Address or network:". Whatever comes back, trimmed, goes straight into the model through AddEntry. Nothing checks whether it is a valid address. Nothing distinguishes a single address from a subnet, a multicast or an address file. There is also no way for a non-TCP/IP view to pick a port instead of typing one. And because QInputDialog talks to the user directly, the sheet's prompt interface never sees it. That is probably why none of this is covered in the Qt tests yet.

I want a dedicated Specify a Device dialog with object name "3708". It has one text field, "entryText", capped at 15 characters, and radio buttons for the entry kinds. Its accessible name follows the choice: "Enter IP Address" for a single address, "Time To Live (hops)" for multicast. The dialog takes the data directory, so the file choice can default to that directory plus "belmark_addr.txt". A "browse" button shows only for the file choice. On accept, it validates the text for the chosen kind. If it fails, it reports "The IP address is invalid." and stays open. Otherwise Entry() gives the string the model stores, for example "Multicast<5>". I prefer this to bolting a validator onto QInputDialog, because four kinds of entry with different labels, defaults and a browse button do not fit a single text prompt.

For views that add by port, the page gets a "portToAdd" combo filled from FiltersPageModel::PortChoices(). Add then takes the combo's current text rather than opening the dialog. The combo and its label show only when AddsPort() is true, and the combo is enabled alongside the other entry controls. The dialog's static Run replaces the getText call. The QInputDialog include can go.

The tab guard needs checking in two steps. With local search off and no list, leaving Filters should give "No Search Filters were specified." With the list on but empty, it should give a message starting "No devices specified." with the caption "Portolan". In both cases the current tab must stay "3702". Only after local search is turned back on may the sheet move to "3745". A TCP/IP view must also keep the port combo hidden.

Edge cases for the dialog: "10.0.0.*" typed as a single address must be rejected, with exactly one prompt recorded. Switching to Subnet Search must keep the typed text rather than reset it. Switching to the file choice and then to multicast must replace the text with the respective defaults, "5" for the hop count. The browse button must hide again when leaving the file choice.

For the icons, I will pin down that the "viewIcon" combo has eight entries. The current text should be "Device servers" for the Lab view's picture 16, and item 5 should be "Servers not configured". Every item must carry a non-null icon, and the first item of the "viewLocation" tree needs an icon too. The tests should work through object names, visibility, accessible names and the recorded prompt texts, so they describe behaviour rather than layout.